After a storm of short-lived addresses, the resolver's name cache keeps answers for addresses that are long gone, and its table never shrinks. The memory that storm claimed stays held. Once the address list is small again, the cache should let that memory go.

Today `ResolverCache` stores each answer in `entries` with an expiry time, and it has a `kPruneAt` threshold of 16384. That threshold probably only trims entries once the table gets large. Even when entries are erased, an unordered map keeps its bucket array, so the heap stays at its peak. `AddressList::BuildRows` already knows, on a full refresh (`row == -1`), how many v4 and v6 addresses it is about to look up. That count is the right yardstick, so I'll pass it through a new virtual on `IResolver`. The base version does nothing, so other resolvers need no change. `SystemResolver` forwards the count to its cache.

I'd rather clear outright and call `rehash(0)` than erase stale keys one by one. Only `rehash(0)` hands the buckets back. The cost is that current addresses, and failures normally remembered for `kFailureCacheSeconds`, get looked up again once. To keep that rare, I only clear above `2 * addresses + kMargin`. With the margin, an empty list still tolerates up to 256 entries. A test should pin down that the cache is cleared just above that bound and kept at it.